The RemoteFile test suite carries one test that is really about the block mirror: it builds a 40 MiB file with 17 scattered one-byte differences and checks that mirrored blocks come out exact and that under 1 % of the file crosses the link. That makes the RemoteFile tests depend on the mirror and slows them down. The RemoteFile tests should cover only RemoteFile's own behaviour, such as digests, reads, bounds and errors, against the real server. Mirror coverage should live with the mirror's own tests, so each suite fails only for its own component.

This test file exercises the client against the real server through an rsh shim and a real sshd. Most of its tests are about RemoteFile itself: connecting, opening, asking for digests and bytes, and refusing requests outside the file or past the bound. One test, AMirroredBlockIsTheFarFileExactlyAndOnlyWhatDiffersCrosses, is different. It wraps RemoteFile in a BlockMirror, keeps up to four 3 MiB blocks asked ahead, takes each block against the local copy and compares it with the far one. It then asserts that BytesFetched stays within 17 × 4096 and that the total traffic stays under size / 100. What it checks is the mirror's leaf diffing and fetching policy. RemoteFile's part is only the transport.

Having it here ties this suite to BlockMirror's interface (MayAskBlock, AskBlock, TakeBlock, BlocksAsked, BytesFetched) and to its fetch bounds. A change in the mirror's policy would fail a test named for RemoteFile. The test is also by far the heaviest in the file: 40 MiB of random bytes, copied, written to disk and streamed. So I take the test out of this file. It is the only user of BlockMirror here, so the remote/BlockMirror.h include goes too. RemoteFile.h and Protocol.h stay, since other tests still use them. I could keep a trimmed version here, but any version of it would still be a mirror test living in the wrong place.

The test's value must not be lost. Its edge cases are worth keeping: differences at 0, at 4095/4096, on both sides of kLeafSize, inside the zeroed hole between 8 and 12 MiB, at size - 2 and size - 1 in the short last leaf, and a block size that divides neither the file nor its leaf runs. Wherever mirror coverage lives, probably beside the mirror's own tests, it should still pin down exact block contents, the fetched-byte bound and the traffic bound against a real far end. I need to check that such coverage exists, or add it alongside this change. Otherwise deleting this test leaves the mirror unchecked end to end.

I also need to check that nothing else in this file still relies on kLeafSize, RandomBytes or std::fill only through that test. Helpers that no other test uses could leave unused-function warnings, and the includes feeding them may need trimming. TempDir, Shim and testsupport::WriteFile are probably still used by the remaining tests.

No new test is needed in this file. The remaining RemoteFile tests keep covering digests, ahead-asked bytes, change detection and bounds. The suite should build without the mirror header and pass as before.